In the stereo window, the first correlation windows of a height search appear only after the search has already finished, and then linger for a while. The search should stop with those windows on screen so the user can look at them before the first correlation is computed. A second search must not start during that wait. "Load" currently switches both Display boxes back on, which discards the user's choice; it should keep them as they are. Insert should zoom out like Minus. The keypad 3 key should start a height search, while a typed 3 keeps its normal meaning.

Today AutoHeight keeps the first pair of correlation windows in SearchWindows and starts WindowTimer, a single-shot timer with the kStereoWindowsMs interval. When it fires, the windows are cleared and PaintBox1 is asked to update. Nothing in the search waits for that timer. The correlations run straight through, and the windows only paint once control gets back to the event loop. So the user sees them after the search is over, which defeats their purpose. I want the search itself to stop while the windows are visible.

I plan to remove WindowTimer and its timeout handler. After filling SearchWindows I call PaintBox1->repaint(), so the windows reach the screen at once and not on some later update. Then the search waits kStereoWindowsMs, and afterwards it clears both images. A plain sleep would freeze the window, so the wait runs a local QEventLoop ended by QTimer::singleShot and executes with ExcludeUserInputEvents. That way painting continues but keys and clicks are held back. I put this in a small pauseSearch(int ms). For tests, a public std::function Pause is used in its place when it is set. A test can then record the wait and inspect the state at that moment without spending two real seconds.

A nested event loop invites re-entry. Excluding user input covers the direct case, but something other than a keypress could still reach AutoHeight while the loop runs. So I add a searching_ flag. AutoHeight returns at once while it is set, and a QScopedValueRollback sets and resets it across every return path, including the early return for missing pictures. Whether anything can close or destroy the dialog during the wait probably deserves a separate look.

The Load button currently forces CheckBox1 and CheckBox2 on before calling LoadAnaglyph. That throws away a deliberate choice to show only one side. The checkbox handlers already call LoadAnaglyph, so Load can just call it too and leave the boxes alone. In keyReleaseEvent, Qt::Key_Insert joins Key_Minus, behind the same ZoomOutButton->isEnabled() check. For Key_3 I check Qt::KeypadModifier. Only the keypad key runs AutoHeight, and a 3 from the main row goes on to QDialog::keyReleaseEvent and returns without being consumed. I also add two comments. One, at SpeedButton4, notes that its hint must not promise an action on a right click. The other explains the scroll ranges in syncScrollBars.

In the header, the WindowTimer member goes away, along with the stale mention of it in the SearchWindows comment. Pause, pauseSearch and searching_ are declared, and the source needs the QEventLoop and QScopedValueRollback includes.

The test should set CheckBox1 off and click Load. The box must stay unchecked, and the anaglyph must equal one built by BuildStereoAnaglyph with only the right side on. Clicking the box again must turn it back on. For zoom, Insert must take the zoom from 4 to 2. For the search, the test should install Pause and count calls to Correlation. It then pins down that pressing C waits exactly once, for 2000 ms. During that wait both SearchWindows must be non-null and no correlation may have run yet. The search must then complete its 8 correlations, one per height, and reach the expected Z and r=0.95 as before.